A form whose page margins or columns do not fit its paper is refused by the form reader as damaged, even though lengths within the limits are not damage. The user then cannot open the form in the designer to fix it. Such forms should load and open, and preparing the report should explain, in the page options' words, why the page cannot be formed.

Today frPageLayoutError does two jobs. It checks hard limits: a column count up to frMaxBandColumns, and margins and a gap no wider than the largest paper. It also checks fit: margins leaving room across and down, and room for each column. According to its comment, the page options, the inspector rows and the form reader all refuse whatever it rejects. So a custom landscape sheet with 100 mm top and bottom margins on 100 mm paper counts as damaged. I will split out frPageLimitError for the limits only and leave frPageLayoutError as limits plus fit. The reader will use the limit check. Editing still refuses unfit values, because the designer should never create them.

The preparation still needs a clear refusal. I will add TfrPage::LayoutFitError, which names the page and the lengths in millimetres. I will also add TfrPage::Layout, so the designer's local LayoutOf helper can go away. The header comment has to drop the form reader from its list. Tests should show that an unfit form opens, that PrepareReport returns false with that message, and that no pages are produced.